The validator's verdicts are only pass or fail, so a check that finds something doubtful but not wrong must either fail the whole run or quietly pass. It also does not yet cover streams, number formats, real-time behaviour or threading. Every result line repeats its group name, which gets noisy as the number of checks grows. I want a third "warning" outcome that shows up in the output and the summary but does not make the exit status non-zero. I also want those extra areas checked, and results printed under one heading per group.

Today `Plan()` flattens a fixed set of groups (open, property, parameter, channel, render, state, notification, robustness) into one ordered list. `RunWorker` runs the checks in an isolated worker and writes one line per check back over `fd`: a '1' or '0', then the text, with newlines replaced by spaces. The parent in `RunIsolated` reads those lines, drops an empty one, and builds `CheckResult{text[0] == '1', ...}`. So any leading character other than '1' counts as a failure. `RunChecks` keeps two counters and prints "PASS  group: name" lines. It returns 1 if anything failed.

The result type has to carry three states instead of a bool, so I am replacing `passed` with a `verdict` whose order is pass, warning, fail. The wire format extends naturally: one code character per verdict, taken from a small "PWF" table indexed by the verdict's integer value. Letters are easier to read than more digits. They also avoid reusing '1' and '0' with a new meaning, which would be easy to misread. In the parent I look the first character up with `strchr` in the same table and turn the pointer offset back into a verdict. One trap: `strchr` also matches the terminating NUL, so a line starting with '\0' would give a valid pointer. I reject both a null result and a pointer to the terminator. An unknown code is now skipped instead of being counted as a failure. That keeps `next` in step with what was really reported, and the rest of `RunIsolated` probably treats checks never reported as lost in a crash. I should confirm that path. The table and the enum must stay in the same order; the comment next to the table says so.

For output, repeating the group on every line no longer scales once more groups join the plan. I print the group name as a heading whenever it differs from the last one printed, and indent the result lines under it. `plan[index].group` is a `const char*`, so I compare with `strcmp` rather than by pointer. The plan is ordered by group, so each heading appears once. Because the last group lives outside the callback, a worker restart in the middle of a group does not print the heading again. I am moving line formatting into a small helper. Passing text stays in parentheses, while warnings and failures keep the colon form. The summary now counts all three and uses "warning" or "warnings" to match the count. The exit status still depends only on failures, which is the point of having warnings at all.

The early failure in `RunValidate` when `Prepare` fails must match the new layout: an "open" heading followed by an indented FAIL line. That keeps scripts that read the output seeing one format.

Beyond this file, I need to change every check that builds a `CheckResult` to set a verdict. I also need to declare and implement the stream, number, real-time and thread groups and add them to the plan in that position, before the state checks. The render-counting interposer is moving next to the validator, probably so the real-time checks can use it. Its include path, and the build rules for it, need to follow.

Tests should pin down several things: a round trip of each verdict through the worker line and parser; text containing a newline arriving as one line; a line with an unknown or NUL code being ignored; a group heading printed exactly once per group; summary counts and the singular/plural word; exit status 0 when there are only warnings and 1 when any check fails; and the output format for a `Prepare` failure.